A saved plugin state can fail to load again. If a preset or take name contains a control character, the framework's XML writer stores it as a numeric character reference such as &#5;, and the state reader then refuses that text. Anything the plugin saves should read back unchanged.

Right now isAllowedCharacterReference accepts a "#" or "#x" reference only when the code point is valid in XML: 0x9, 0xa, 0xd, the range 0x20 to 0xd7ff, 0xe000 to 0xfffd, or 0x10000 to 0x10ffff. Other control characters are rejected. The framework's writer, though, escapes control characters as references. So a name like "Take\x05 1" is saved as "Take&#5; 1", and the reader then rejects the very document we wrote. I could make the writer strip those characters instead, but that would lose data and goes through code I don't own. I'd rather widen the reader.

The new rule accepts any code from 1 to 0xd7ff and from 0xe000 to 0x10ffff. That keeps out zero, which would end the text, and the surrogate range, which UTF-8 can't hold. It also accepts 0xfffe and 0xffff. I'll update the comment so it states that rule. The hostile-input test needs a case with a control character in a name, and every case should also check that the saved text restores to identical state text.